Dispersion can only be measured over the corpus's files today. A corpus with few files, or one long file, gives little to measure over. Users want to ask for dispersion over N equal parts of the running text instead (dispersion="parts=N"). The counting also needs to be spread across workers, with each worker owning a stable share of the vocabulary, so that big corpora stay fast.

Right now a CorpusCounts can be merged from pieces with Merged, but nothing cuts one into pieces. For the equal-parts dispersion work I want each worker to own a fixed share of the words. Then per-part counts for a word always land with the same owner, and pieces numbered alike across workers can be merged on their own. That needs a word-to-piece mapping that every process and build agrees on, so std::hash is out because it may differ between processes. I'll use FNV-1a over the bytes and fold the high half into the low half before taking the modulus. PartitionOf is static so other code can ask where a word goes.

Partitioned walks list_.words in order. It copies each word into its piece's own storage, keeps the piece's encoding, and recomputes total, distinct and the count-1 tally from that piece's words. Failures go only with piece 0, so that merging the pieces does not repeat them. The origin is passed through when there is one. The constructor needs a value, so I pass a default and then reset the optional afterwards. parts must be at least 1. Tests should check that the pieces' totals sum to the whole, that every word lands where PartitionOf says, that the word order is kept, and that the hash gives the same result across runs.